The search round keys transponders on a card-specific tuning struct with its own field names, while the rest of the code describes the same satellite parameters under a different shared type. That leaves two parallel descriptions to convert between. Everything should use one satellite parameter type, so nothing needs translating or keeping in sync.

Right now SearchRound::keyOf builds its Key from a card::Tuning, reading carrierKhz, polarisation, symbolRateKsps, the oscillator from card::oscillatorKhz, and the modulation cast to uint32_t. SearchRound::begin takes the same type and compares the key and candidates to decide whether a started round can carry on. The card helpers (isHighBand, oscillatorKhz, intermediateFrequencyKhz, isPlausible), the simulated frontend, DvbFrontend and the fuzzer are all moving to SatelliteParams. So this file has to take SatelliteParams as well, or it would need its own conversion. A per-call adapter would just keep the duplicate type alive, so I am changing the signatures.

The key keeps the same five components in the same order: carrierFrequency, polarisation, symbolRate, the oscillator and the modulation. I am assuming carrierFrequency stays in kHz, like the old carrierKhz, because isHighBand compares it directly against the LNB switch frequency. The header declarations for keyOf and begin need the same update, and any callers still building card::Tuning probably need a look. A test should show that begin with identical SatelliteParams and candidates is treated as the same round, and that changing the carrier, symbol rate or LNB band gives a different key.